On Linux, starting the editor's window with no display makes Qt abort with its own message and exit status 134. That looks like a crash and does not say what is missing. The editor should notice this first and say plainly that the window needs a display. It must respect what the user asked for: -platform, -display, QT_QPA_PLATFORM (including lists such as "wayland;xcb" and options after a colon), DISPLAY and WAYLAND_DISPLAY. The --help text is also out of date. It should say where an installed copy keeps its database, that --check refuses emulator cheat files, that it prints a summary count, and how --convert now behaves.

At present, parseCommandLine lets Qt's own options through without recording anything. For an option in kQtOptionsWithValue it only moves past the value, or reports that the value is missing when the list ends. So whatever -platform or -display said is thrown away before the program can decide whether a window can open at all. Qt makes that decision itself, from inside QApplication. When xcb has no X server or wayland has no compositor, it aborts. I want to predict that beforehand, so the parser must keep those two values. I add platform and display to CommandLine and fill them in whichever way they are given: as "--platform=offscreen" through the text after '=', or as "-display :1" through the next argument. The missing-value error stays as it was.

The prediction itself belongs in a pure function, windowLacksDisplay. It takes the parsed command and a DisplayEnvironment that holds QT_QPA_PLATFORM and whether DISPLAY and WAYLAND_DISPLAY are set. Keeping getenv out of it means a test can cover every combination without touching the real environment. The caller in the main file reads the variables, and probably only on Linux-like systems, since Windows and macOS need no display server.

I could check DISPLAY alone, which is what the code nearly invites. That would be wrong in several ways. A Wayland-only session would be refused. So would an explicit -display with no DISPLAY variable, and so would -platform offscreen in a headless test. Instead I follow how Qt picks a platform. A command-line -platform overrides QT_QPA_PLATFORM. The name may be a list separated by ';', and Qt takes the first entry that starts. Each entry may carry options after ':'. I split on ';', cut at ':', and trim spaces so that "wayland; xcb" works. If nothing is named, I assume xcb and wayland, because Qt takes one of those two. An entry can start if it is xcb and there is DISPLAY or a -display. Anything beginning with "wayland", which includes wayland-egl, needs WAYLAND_DISPLAY. Any other name counts as able to start. Offscreen, eglfs and even a misspelt platform are Qt's to judge and to name in its own error. The window lacks a display only when no entry can start.

There are some edge cases in the split loop. It runs while the position is at most the string's length, so an empty string, a trailing ';' and empty entries all produce nothing and are skipped. If every entry turns out empty, the default pair applies.

The help text needs several corrections. DATABASE no longer means simply "next to the program". A portable copy uses its own folder, while an installed copy uses the user's data folder, where the first start puts a copy of the sample database. I give that folder per system through kDataFolder, using the Qt data location for Windows, macOS and elsewhere, and add that the window needs a display. --check now exits with 2 for an emulator's cheat file and points to --convert. It also ends with a count of errors, warnings and notes on the error output, which --json omits. --convert exits with 1 and writes nothing when IN holds no cheat that can be carried. It exits with 2 when OUT is IN, and it does not replace a read-only file.

The tests should pin down several things. The parser must record "offscreen" from the '=' form and ":1" from the separate form. The existing expected() helper needs the two new fields initialised empty. The display function needs a table of cases: nothing set, X only, Wayland only, xcb without X, xcb with -display, wayland-egl without Wayland, offscreen, options after a colon, lists where one entry can start and lists where none can, and an unknown platform that is left to Qt.